The fuzz replay runner walks every folder passed on the command line and replays each file in it through the fuzz target. The test setup only ever needs one folder, the seed corpus together with past crash inputs beneath it. A missing or extra argument should be reported as a usage error with its own exit code. It should not be folded into the "nothing replayed" failure, and the runner should stay short.

Today main loops over argv from index 1 and opens a recursive QDirIterator on each folder. With no argument at all it replays nothing, prints "replayed 0 inputs" and returns 1. That is the same result as a real folder that holds no files, so a broken invocation looks like an empty corpus. Extra arguments are accepted silently. Since one root folder already covers the corpus and every fault input through QDirIterator::Subdirectories, I want to require argc == 2 and return 2 otherwise. That keeps 1 for "unreadable file or nothing replayed" and 0 for success.

With a single folder the outer loop goes away. I can fold the iterator into a for statement and move ++inputs into its increment. The count still rises only after LLVMFuzzerTestOneInput has run, because a failed open returns 1 from inside the body before the increment. I drop the stderr note on an unreadable file to keep the runner minimal, so that case is reported only by exit code 1. Passing bytes.data() instead of constData() makes no difference to the bytes the target sees. Whatever registers this runner as a test probably passes one folder already, but I still need to check that it passes exactly one. A check should cover exit code 2 with zero or two arguments, 1 for an empty folder, and 0 with the right count for a populated tree.